Today a statistics report (income, payout or profit) over a long period reads every row before the first page of the preview appears. On a large book, the user sits and waits with nothing on screen. The report should appear almost at once, with its first pages showing while the rest is still being read. The rows, their order and the totals must stay exactly as they are now.

Right now the statistics window builds one StatisticsReport and calls rows(kind, filter) once. The whole result, ordered by the date column (Keyin_date for receipts, paytime for payouts), has to be fetched before the chart, the rows and the preview can be set. To show the first pages early, I want to read the same ordered result in slices along that date column. So statement and rows take an optional part with a from date, an exclusive to date, and an undated flag. A separate parts(kind, filter) call plans the slices: the undated rows first, where the ordering puts nulls first, then a month, a quarter, then a year at a time. I prefer cutting by date over LIMIT/OFFSET, because the ordering already runs along that column and each slice's rows then need no re-sorting.

The slices' bounds get their own parameter prefixes so they don't clash with the filter's period parameters. An invalid end means the slice is open. The exclusive end turns into an inclusive one a day earlier, which periodCondition presumably widens to the end of that day; this needs a look. The window should still refuse up front when the filter or rights forbid, before any page, so I'll call statement once first. The chart can only be drawn once every part has been read. A test should join the rows of every part and compare them with the whole report's rows for each kind and several periods. It should include timestamps at 23:59:59 and 00:00:00 on each side of the edges, plus rows without a date.